Two benchmark programs, one timing the subject-history reading on its own and one timing it through the main window, each carry their own copy of the fixture that writes a season of full-size measurement files into a temporary folder and warms the page cache, plus their own copy of the raw-read baseline. The copies have already drifted in folder layout and naming. The benchmarks should share one definition, so both measure the same on-disk season and the same raw-read comparison and stay comparable as either changes.

Both benchmarks today build a `Season` in the constructor. It makes a directory with `mkdtemp` under the temp path and writes `kFiles` (50) measurement files with `fullMeasurement` and `writeMeasurementFile`. The files are two per test day, a week apart, with `testDateTime` and the `2026_MM_DD` day folders computed the same way in both. A `SilentReporter` aborts on any report. Afterwards the constructor reads every file once through `rawRead` with a 6 MB buffer so each run starts from the page cache, and the destructor removes the tree. `rawRead` is an identical open/read/close loop in both files.

They differ in small ways. The analysis benchmark puts files under `folder / "Skater" / "QUORVALENTA"` and takes its file list from `qv::analysis::historyFiles(subject)`. The window benchmark uses `root / "Family_Given_1990" / "QUORVALENTA"`, keeps that path as `programFolder`, and pushes files in write order. I don't want that drift to continue, so I am moving the fixture and `rawRead` into a header next to `FullMeasurement.h` in the analysis benchmark directory. That header, `SeasonOnDisk.h`, provides `qv::bench::SeasonOnDisk` and `qv::bench::rawRead`. The window benchmark includes it through `../analysis/`. Each file keeps its local name with `using Season = qv::bench::SeasonOnDisk;` and `using qv::bench::rawRead;`, so the existing `season()` accessors and benchmark bodies mostly stay as they are.

The shared type has to serve both users. The rest of each file still refers to members such as `folder`, `root`, `programFolder`, `cache` and `files`, and I need to check every use against what the shared struct exposes. A subject folder name the window benchmark's register accepts is probably needed. The file order also needs a look: `historyFiles` may sort differently from write order, and a benchmark that indexes `files` could change what it measures. Once the fixture moves out, the includes for `MeasurementFile.h`, `fcntl.h`, `unistd.h`, `cstdio`, `cstdlib` and `string` drop from both files. The build also needs the window benchmark to find the header, which probably already works since it includes `FullMeasurement.h` from there.

To confirm the move, both benchmarks should build and run. The fixture should still produce 50 files with the same dates and day folders, and the warm-cache step should still run before timing. The numbers per file should stay in line with those from the separate copies.